Verifying a volume against its catalog is only possible from quillon-cli at the moment. The window also needs a way to verify the selected volume. It should show the same report the command line prints: one line per missing, new, changed or damaged file, the summary counts, and the note when no checksums were recorded. The window title should also say whether the disk matched. The two reports have to stay identical, so that a list saved from the window reads the same as the CLI output.

Right now runVerify in the CLI builds the whole plain-text report inline. A local lambda turns a VolumeChange::Kind into "missing", "new" or "changed". Each change and each damaged path becomes a tab-separated line. Then comes the "m missing, n new, c changed, d damaged" summary, plus the no-checksums sentence when hadChecksums is false. The exit code depends on whether both the changes and the damaged list are empty. The GUI has no way to produce any of this without copying it, and a copy would drift.

I'll move the kind-to-word mapping, the text report and the "disk matches" test next to VolumeUpdater in core, as differenceName, verificationText and verifiedWhole. The CLI then keeps only its JSON loop and calls verificationText for plain output. I'm not putting the JSON into core because only the CLI emits it. For JSON, differenceName is still the single source of the difference word. The new VerifyVolumeExecute in the form can feed verificationText into VolumeChangesDialog and use verifiedWhole for the title. The duplicates command has the same pattern and is getting the same treatment at the same time, with its text output moving to duplicatesText and copyPath.

Behaviour has to stay byte-for-byte the same. That means the same line order (changes, then damaged, then the summary), the trailing newlines, the no-checksums line only when hadChecksums is false, and the exit code still kDiffers whenever anything is damaged, even with no changes. Tests should pin the text for an all-clean result, for a mix of all three kinds plus damaged files, and for the missing-checksums case. They should also check that the JSON lines are unchanged.